In the help screen's key list, what each key does is drawn a fixed distance to the right of the key's name. When a key's name is long, such as "A, SPACE", it runs into its description and the row becomes hard to read. The description column should always start clear of the widest key name, with a small gap, on the same row as its key. The test should catch any overlap.

Today DrawHelp draws each key's label at x + 6 and its description at x + 76. The 76 is a guess about how wide labels get. It holds for short names like single letters but not for combined labels such as "A, SPACE" in a broad font. The drawing interface can already measure text through TextWidth. So rather than bump 76 to some larger constant, I'll measure every label that has a description, take the widest, and start descriptions at 6 + that width + a 10 pixel gap. That offset is shared by all columns, so descriptions line up across the whole list and no row depends on its neighbours. Entries with an empty what are skipped in the measurement. The label logic (use b.label if set, otherwise KeyName(b.key)) now serves both measuring and drawing, so I'll pull it into a small lambda to keep the two from drifting apart. It also needs std::max, which means including algorithm.

The existing test finds descriptions by looking for text exactly 76 pixels into a column, and that no longer holds. I'll rewrite it. Text at offset 0 is a heading, text at offset 6 is a key, and anything further in is a description. Each description has to follow a key on the same y. Its left edge must sit at least 10 pixels past that key's measured width. The footer is drawn last and isn't in any column, so the loop stops before it. For widths to matter, the TextNotes fake has to measure something. It returns three quarters of the font size per character, which stands in for broad letters, and the test measures with a size 12 style when checking the gap. If help text is really a larger size, the check is looser than it looks, so kHelpText's size is worth a look.